The web version has no way to print the current picture, while the desktop version has "Bild drucken". The web build should be able to produce a printed page at a chosen paper size and resolution, with the given title and the translated page words, laid out the same way as the desktop print.

Today the web module records a scene's drawing through a RecordingSurface and flattens the operations into device pixels for the browser. Nothing builds a page. The scene already knows how to print through scalePage and drawPage, and it takes a PageTexts holding the title and the translated pageWords. So I will reuse those, driving them with a surface whose size comes from the paper in twips times dpi over 1440, clamped to at least 1. I will not reuse the screen surface. A page's text height has to follow the printer dpi: points times dpi over 72, times about 1.15 as the desktop font gives. So a small PageSurface subclass overrides paintText. The method is declared on the module and exported to JavaScript.

flattenInDevicePixels converts every op's coordinates. FontSize is in points, and Cls and EndPage have no position, so those must be skipped, or a page's font sizes and clears get corrupted. Tests should pin down the page dimensions for a given twips and dpi, and that FontSize values come out unchanged. The Qt exporter is also to record the desktop print prompt and landscape orientation, so the web side can probably be compared against it.